The 网络检索 group at the top of the book entry window lacks several things. It has no button to search by title. Its only choice is 中文图书 versus 英文图书, with no main or backup server and no Z39.50. It has no status line and no 预编库 option, and it always shows the three info buttons. The look-up handlers also reach straight into the window's public widgets. I want the group to offer title search, a source choice, a status line and properly placed pickers. I want the handlers to see only what they need, so the window's widgets can change without breaking them.

Today the window publishes its look-up widgets as public members: GroupBox4, Edit2, Edit12, RadioButton4 and the two work memos. The exchange subsystem's handlers read them directly. The group itself is built beside the constructor with the title 网络检索. It holds an ISBN box with a search button and a title box with no button. It has a 中文图书/英文图书 pair, where the checked RadioButton3 means Chinese, and three visible buttons, Button12 to Button14, for ISBN, title and book info. The only way to tell the handlers which source to use is to look at RadioButton4.

What is wanted needs more sources than that pair can express: 主服务器, 备服务器, 英文图书, and Z39.50 when a Z39.50 server exists. So RadioButton3 becomes 备服务器 with its own click handler, RadioButton6 is the default main server, and a RadioButtonZ3950 is added, hidden until needed. Title search gets SpeedButton16 and Enter in Edit12. There is a status label (Label43), a hidden 预编库 box (CheckBox8), and hidden Button1 and Button2 for picture search and fetch. The info buttons become hidden rather than gone, so their handlers stay declared.

I could keep adding public widgets and let the handlers read them. That ties the exchange code to the exact widget set I am changing right now. Instead I'm making the widgets private, under readable names like isbnBox, titleBox, mainSource, backupSource, englishSource, z3950Source, precatalogueBox and lookupStatus. The handlers get a narrow interface:
- lookupIsbn, lookupTitle, lookupSource (returning booklookup::Source) and lookupPrecatalogue.
- coversShown, which follows setting Hh.
- setLookupStatus.
- underIsbnBox, the screen point under the ISBN box's bottom-left corner, where the picker of pre-catalogued records should appear.
- showCover and offerSameIsbn, kept as they are.
- lookupEnded taking booklookup::Ending, so the window decides what happens to the boxes and focus afterwards.

The header therefore pulls in BookLookups.h and forward-declares QPoint. The memos stay public because the handlers still write into them. The object names stay the same through ui::named, so anything that finds widgets by name keeps working.

Building the group moves into the look-ups source file next to the handlers it feeds, and the title becomes the longer 特色功能 text. I am also adding a private showLookupGroup. It probably decides which optional parts are visible, such as Z39.50 and the cover buttons under Hh, but I still need to settle exactly what it covers. The constructor's layout switches to lookupGroup, F2 now focuses isbnBox, and lookupIsbnEnter reads isbnBox. Edit12 joins the aqua-coloured boxes like Edit2. Every place in the exchange subsystem that touched Edit2, Edit12, RadioButton4 or GroupBox4 has to move to the accessors, and that still needs a look across the project.

Edge cases: the two text accessors pass the boxes on as typed, so any trimming is the handlers' business, while lookupIsbnEnter still moves focus to the number box when the trimmed ISBN is empty. A source choice of Z39.50 should only be possible when that button is shown. Picture bytes that are neither JPEG nor BMP must still clear the cover. The hidden 预编库 box still has to answer lookupPrecatalogue.

A test should check several things:
- lookupSource follows each radio button, and main is the default.
- Enter in Edit12 and a click on SpeedButton16 both reach the title search.
- setLookupStatus shows up in Label43.
- underIsbnBox lies just under the ISBN box.
- lookupEnded leaves focus where the chosen ending says.
- The hidden buttons exist but are not visible.